The Linux calibration session mixes X display work, such as the touch mapping and the check that the calibrated area is still shown, into the app layer, under headers whose names no longer say what they hold. The X display handling should live in its own display module, with the app headers named for their role. Session behaviour must stay the same.

Right now this file pulls in app/pointer_events_linux.h and app/session_linux.h. The session code elsewhere queries X itself: it gets the SDL window's X11 info and compares each output's area with gSession.screenRect. I am moving the X-facing pieces under display/. The touch mapping goes to display/touch_mapping_linux.h, as ApplyDisplayMapping, RestoreDisplayMapping and KeepDisplayMapping. The app headers get role names: touch_capture_linux.h for the pointer reading, calibration_window_linux.h for the window.

The session calls platform hooks that app/session_platform.h probably declares. I keep those hooks and have ApplyTouchMapping, RestoreTouchMapping and KeepTouchMapping each forward to the matching display function. That way the platform-neutral session code does not learn about the display module. Renaming the hooks would instead ripple into the other platforms. Every includer of the old headers needs updating, including the touch probe tool and its comment. The display watch in session_events now asks AreaStillShown and switches off when the answer is unknown. A test should pin down that each hook reaches its display counterpart, so the mapping is applied, then kept or restored, just as before.